The BMFont descriptor loader keeps every `char` and `page` tag in memory until the whole file is read, and only then checks the ids. A descriptor made of endless empty or repeated tags can therefore take memory without limit before any error is raised. Characters beyond U+FFFF also sit among the ordinary characters, yet the font model only holds 16-bit codes. Repeated ids, ids past U+10FFFF and too many tags should be refused as soon as they are read. Characters beyond U+FFFF should be kept only by their id.

Today each of the three readers (text, XML, binary) appends straight into `chars` and `pages` with `emplace_back` or `push_back`. The binary reader even reserves space based on the block size. `CheckDescriptor` only runs afterwards. It range-checks `id` up to `UINT32_MAX` and builds a `seen` bitmap over `kLastCode` to catch repeated ids. So memory grows with the input, not with what a valid font can contain. A repeated id is reported only after everything has been loaded.

I want one place that accepts each tag as it is read, shared by all three readers. For characters, the id is range-checked to U+10FFFF, and an id above 0xFFFF goes into a separate `beyondIds` list. Because every stored id is unique, the bitmap and `chars` stay bounded. The bitmap moves onto the descriptor so that it survives between calls. `beyondIds` has no uniqueness check, so I cap it at the count of possible codes past U+FFFF and refuse the file beyond that with a new message, 462. For pages, I refuse anything past `kBmFontMaxPages` with the same message. The id check and the repeat check then leave `CheckChar` and `CheckDescriptor`. Both header constants become shared: the last code and the last Unicode value. The readers fill a local `BmFontChar` and hand it over, and the reserve in the binary reader goes away.

The round-trip test must now expect a character past U+FFFF to come back only in `beyondIds`. The example font therefore keeps 0xFFFF as an edge case among the held characters. A test should also cover a repeated id raising 448 at read time, an id past U+10FFFF raising 446, and the 257th page raising 462.